The report module has become the home of helpers that have nothing to do with reports. The spreadsheet workbook, the GUI and the CLI all call into it just to replace a file safely, to format a data date with dashes, or to get a submission's title. The PDF and HTML reports also decide which facts to print by comparing the submission against the literal strings "identity" and "account", where a typo fails silently. Each shared piece should live in its proper layer, with the submission kind treated as a real type, and every report, workbook and command should keep producing the same output.

Today the PDF writer leans on functions the report header declares for everyone: `SubmissionTitle`, `DashedDate`, and `ReplaceFileThrough`, which runs a writer against a temporary file and renames it over the target. `WritePdfReport` counts pages, then hands `ReplaceFileThrough` a lambda that builds a `PdfCanvas` on the temp path, lays out the report, and finishes the canvas. The facts block checks `f.submission == "identity"` before showing the comparison date, and `== "account"` before showing the transfer mode and the file-number range.

These helpers are general. The workbook writer reaches into `report::` to replace a file, format a date and get a submission's title, and the CLI and GUI use `WriteReportFile` for plain HTML and JSON bytes. So I am moving date formatting into the text utilities, the submission kind and its title into naming, and file replacement into the platform layer. The temporary-file-then-rename behaviour stays, but it now returns a result value instead of filling an error string. I could keep `ReplaceFileThrough` as a thin forwarder inside report. That would leave the spreadsheet code depending on report for something unrelated, so I am dropping the forwarders from the header entirely.

In this file, `WritePdfReport` keeps its signature, a bool plus an error string, because the CLI and GUI still call it that way. It calls the platform writer with default options, and on failure it sets `error` from the platform's failure text for that file. I still need to check that this failure text includes the message the lambda puts in `failure` when `canvas.finish` fails. Otherwise a PDF-specific reason would be lost. Page counting still happens before the write, on a layout that is thrown away. The calls to `DashedDate` and `SubmissionTitle` in `Footer`, `Opening`, `Facts` and `Title` switch to their new namespaces and should return the same text.

The submission checks become comparisons against `naming::Submission::Identity` and `naming::Submission::Account`. That assumes `RunFacts::submission` is now the enum, so the store probably has to map its stored string to the enum when a run is loaded. I need to look at how an unrecognised or legacy value is handled there. The enum has to move out of the interface-layouts header into its own header, so report and spreadsheet can include it without pulling in the layouts. The HTML report, the workbook, the CLI `report` command and the GUI writer all need the same rewiring.

Tests should pin down several things. A PDF write that fails partway leaves any earlier file whole and leaves no temporary file behind, and the returned error is non-empty. An identity run lists the comparison date and not the transfer mode. An account run lists the transfer mode and the "begin - end" file range and not the comparison date. The dashed date and the submission title appear unchanged in the title, the opening lines and the footer.